The integration test harness cannot yet simulate a client that registers and then disappears, a manager killed without warning, or resource leaks in a long-running manager. Tests need to send events under a channel's own name, signal the manager abruptly, and read its open descriptors and resident memory.

Right now ChannelListener can only open, close and record events, so a test cannot act as a client that sends under its own channel name. ManagerProcess can start and stop the manager, but stop is always graceful, and there is no way to check what the process holds. I am adding a send on the listener that forwards to the endpoint and returns -ENOTCONN when no endpoint is open. On ManagerProcess I am adding kill(sig), which returns false when pid_ is not positive, and open_fds and resident_kib, which read /proc. Reading /proc avoids instrumenting the manager itself.

Edge cases: the /proc reads return -1 when the manager is not running, when the fd directory cannot be iterated, or when VmRSS is missing or cannot be parsed. Separately, a stop signal that arrives while the loop is handling an event should still report -ESHUTDOWN and not -ENOTCONN. Tests should check that descriptor and memory counts stay flat across client churn, and that SIGKILL ends the process with term_signal set.